The server probe only exercises the first twelve operations, so the new write-and-take operation goes unfuzzed. Its bookkeeping of outstanding answers also needs to follow that operation. Otherwise, a Read after a write whose answer was already handed over would be misjudged as a stray answer, or one would be missed.

The probe picks an operation with `in.Byte() % 12` and tracks, per pid and bound id, whether a request is waiting for its answer. A Write sets `asked` for the connection's pid and bound id. A successful Read that returns more than the status byte must find `asked` set, then clears it. Otherwise it aborts, because that would be another program's answer. The server now also accepts WriteTake, value 12. It behaves like Write, but when the answer is ready at once, its reply carries a second byte of 1 followed by whatever answer there is.

I widen the modulus to 13 so that WriteTake gets generated. After a WriteTake, `asked` is set only when the answer was not taken: the call failed, the reply is shorter than two bytes, or `reply[1]` is 0. When the answer was taken, it is cleared, so a later Read that returns data still trips the abort. A failed WriteTake also leaves `asked` set, the same as a failed Write, which keeps it conservative.